When many keys are looked up in one job, every lookup goes back to the share. The same blocks, the same file sizes and the same directory files are read again and again, and files can be opened in the middle of a run. Within one job, a piece of a file that has already been read should not be fetched again. Opening files should happen only when the job allows it. Each lookup must still give exactly the same answer, errors and notices included, as it would give on its own.

Today `ReadFile` goes through `descriptor` to check the handle and position, then calls `share.readAt` on the live share for every request. A buffer is filled with blanks, so a short read at the end of the file leaves the rest blank. `OpenFile` returns a registered handle when there is one; otherwise it asks `shareAccess().open` straight away. Nothing remembers a read across calls, so a batch of lookups through the same index repeats the same share reads. I'm putting a per-job `ReadScope`, reached through `EngineState::reads`, in front of this. `ReadFile` will still call `descriptor` for its checks, but it will read through `readKept` on the underlying `file->file`, so data already read within the job is served again without asking the share. Outside a job it should behave as before. The blank-fill of the buffer stays the same.

In `OpenFile`, a registered handle is still returned as before. An unregistered file, when the current scope does not allow opening, throws `ReadNotHeld` rather than opening out of turn. Probably the rounds logic catches this and reruns once the open is permitted. The same guard goes into `LogicalOpen`. `IndexBlocks::beyondEnd` switches to `sizeKept`, and directory lookups keep the whole directory file per job. The fuzzer should pin down that `KFindMany` over a set of keys matches `KFind` key by key, including empty and extended keys and keys with their first character dropped.